The streamed workbook class is named as if it only handled .xlsx, but it also writes .ods and .csv. The base workbook header also ties the base to its concrete kinds by declaring the factory that picks one. The naming should say what the class does, and the base should know none of its subclasses.

Today the header comment of the workbook base points to XlsxWorkbook as the streaming kind. Its constructor already takes xlOpenXMLWorkbook, xlOpenDocumentSpreadsheet or xlCSVUTF8, so the name is misleading. The header also declares makeWorkbook. Its definition sits with the format helpers, next to SheetSizeOf and FileFormatName, and includes template_workbook.h, xlsx_workbook.h and template_reader.h just to build one kind or the other. I rename the class and its file to StreamedWorkbook, and its cell, kind and row types to StreamedCell, StreamedKind and StreamedRow. Then I move makeWorkbook into embedded_spreadsheet.cpp, its only place of choice, and keep it there without a shared declaration. With that, the base header drops <memory> and the format helpers drop those includes. The helpers then need common::kXlsRows and common::kXlsColumns qualified, probably because they no longer come in through the reader header.

makeWorkbook's behaviour stays the same. SheetSizeOf still refuses an unknown format before the template is read, .xls keeps the TemplateWorkbook, and every other format gets a StreamedWorkbook. I still need to check whether any other caller or test uses makeWorkbook through workbook.h. Tests should confirm that each format still gets the right kind, and that an unknown format throws before the template is touched.